When two copies of the game share one high-score file, whichever exits last overwrites the file with its own table, so the other game's new names are lost. A game in which nobody entered a score also rewrites the file at exit. Saving should add only this session's new entries to whatever the file holds at that moment. Each name should appear once even after several saves, and the equal-score order should match in-game ranking.

Today `RankFinalScore` checks whether the score is at least the last row's. If so, it shifts lower rows down while the score equals or beats the row above, puts a nameless entry at `newEntryRow`, and always switches `gameState` to the game-over state. Nothing records which rows this session produced, so the save can only write the whole in-memory table over the file. To merge instead, every row needs a mark that says it came from this session, and the mark must move with the row as later games push it down or off. I keep a per-row entry number in `highScoreFile.rowEntry` (-1 for rows read from the file) and append a record to `highScoreFile.entries` for each new row. That record can later remember the version the file last received, so a repeated save replaces that version instead of adding the name a second time.

Rather than write a second ranking loop for the merge, I generalise this one into `RankEntry`. It takes a table, a count of used rows (the merge frees rows it removes, and a free row takes any score) and an optional mark array that shifts with the rows. That keeps "equal scores rank newest first" identical in play and in the merge. `RankFinalScore` then just calls it with a full table and records the mark. I drop the `gameState` change from it, so every caller needs a look to make sure it still moves to game over. Tests should pin equal scores entering and passing rows above them, and a score below a full table staying out. They should also pin that a second save does not duplicate an entry, and that an idle session leaves the file's bytes untouched.